ChildProcess's move constructor, move assignment and running() are written out in the POSIX implementation, although nothing in them depends on the system. Another platform would need an identical copy. These pieces should be defined once, for every system, so the copies cannot drift.

In this POSIX file, ChildProcess defines its destructor, release(), the move constructor, move assignment and running(). Only release() and the destructor depend on the system, because they close the handle as a file descriptor. The move operations just exchange id_, handle_ and waitable_ against -1 and false. Move assignment moves the old state into a temporary, so it goes through the system's release. running() returns waitable_. I am moving these three into the shared platform source that already holds read_whole_file and run_and_wait. That file needs <utility> for std::exchange. Keeping per-system copies would only repeat the same code. The self-assignment check and the temporary stay as they are.

While I am at it, the two Python binding files each carry an identical ReleasedLock. That class belongs in the shared RAII header next to PyRef. Both users probably include that header already, but I still need to check. A test should confirm that a moved-from ChildProcess reports not running and that move assignment still releases the previous handle.